When a soil layer is entered bottom first, or when two adjacent layers leave a gap or overlap, the run often stops on the wrong error. It blames the ground surface or a printed p-y depth instead of the layer. The checks that name the real fault (error 42 for a gap or overlap, the negative-thickness error for a reversed layer) only run later, alongside the other soil-value checks.

The layers' own geometry should be judged before anything that depends on the layers, so the user is told which layer is wrong and how. Bending-stiffness-only runs, which never read the soil, should be left alone.

Today `Check_Soil_Layer_Values` loops over the layers and does two things inline for each one. First it checks that layer L's top equals layer L-1's bottom, raising `kInputErrorLayerContact` and saying whether the layers leave a gap or overlap. Then it checks that the bottom is not above the top, raising `kInputErrorSoilValue`. After that it goes on to the p-y type and the curve rows. That function is reached through `Check_Input_Values`. In `Run_Stages`, `Check_Input_Cross_References` comes before the values no model refuses, and probably before these value checks too. So a reversed or misplaced layer first reaches the checks that use the layer depths: the ground surface, the depth of the profile, the printed p-y depths. One of those fails and names the wrong thing.

The fix is to judge geometry earlier, not to teach every dependent check about reversed layers. I'll lift the two tests, unchanged in wording and error numbers, into a per-layer `Check_Layer_Geometry(int L)`. `Check_Soil_Layer_Values` will call it where the inline code stood. A new public `Check_Soil_Layer_Geometry()` will run it over all judged layers, and `Run_Stages` will call it just before `Check_Input_Cross_References`, returning on failure. Patching each downstream message to guess at layer order would spread the same knowledge over several places. A single early gate keeps the messages in one spot.

The second call inside `Check_Soil_Layer_Values` becomes redundant once the early gate passes. I keep it anyway, because that function may be reached on other paths, and it costs nothing. The layer count needs the same clamp to `kMaxSoilLayers` in both places. I'll factor it into a static `Judged_Layers()` and have `Check_Input_Values` use it as well, so the two loops cannot disagree about how many layers they look at.

There are a few edge cases. A bending-stiffness-only run (`Keys.i_Analysis_EI_Only`) never reads the soil. `Check_Input_Values` already skips soil checks there, so the new gate must return true for it too. Otherwise an EI-only deck with junk layers would start failing. Layer 1 has no layer above it, so the contact test only applies from L = 2. The contact test compares with exact inequality, as it did before. When a layer both fails contact and is reversed, the contact error still wins, because the order inside the per-layer check is preserved. A reversed layer N is only reported after layers 1 to N-1 pass both tests, which matches the old per-layer order.

The header needs a declaration with a comment. It should say what is judged, the error numbers (42 and 43), and that EI-only runs are exempt. The placement in `Run_Stages` deserves its own comment explaining why it precedes the cross-reference checks. Someone moving stages around later should see that the order matters.

Tests should pin down several things. A deck with one layer given bottom first must end on the negative-thickness error, not a ground-surface or p-y depth error. A deck with a gap or overlap must end on error 42 with the matching wording. The same malformed layers in an EI-only run must not raise either error. Existing decks with contiguous layers must give the same results as before. The expected results in the existing guide tests are worth a look, in case any of them relied on the old, later order.